When a cube map's face pictures are not square, or are not all the same size, GL refuses them with only a GL error. The sky then comes out black, and nothing says which picture is at fault. Loading should stop with the usual fatal message that names the offending face file and its pixel size.

In TextureManager::loadFile, a picture is already refused through the `problem` string when its channel count doesn't fit the pixel format. The existing block then frees the pixels and reports "Cannot use picture '...' (N channels) as a texture: …". Cube faces skip any check that they are square and of one size. A face that GL rejects only sets a GL error, and that error carries no name. I'll add the check right beside the format checks so it reuses the same reporting path. The rule applies when imageTarget isn't GL_TEXTURE_2D. Every face must be square. Any face after GL_TEXTURE_CUBE_MAP_POSITIVE_X must also match the width and height that get(name) holds from the first face. This assumes the faces load in order with positive X first, which is worth confirming in loadCube.

The message needs the numbers in it, so I'll snprintf into a local buffer of 160 chars that lives for the rest of the function. That means adding <cstdio>. The test should pin two cases. In the first, face 3 is 4 x 4 among 8 x 8 faces, and the message names c03 and gives the first face's size, 8 x 8. In the second, face 0 is 8 x 4, and the message names c00 as not square. Both must exit with status 1.